Editing a keyword box that holds a very long list is sluggish. With about two million lines, every keystroke and every append at the end stalls for roughly a third of a second. Edits must still reach the model exactly and at once, including those made through paste, cut, undo, redo or an inserted string from a menu or a test. Screen readers must still be able to read the box. Very long texts should also not leave the box stuck on costly word wrapping.

Today SetUp asks the editor widget to announce changes after they happen, through SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT plus the insert check. Modified takes the inserted text from the announcement, and CheckInsertion and Resync keep the model in step. The slowness comes from the after-change announcement itself. To serve accessibility, the widget counts characters from the document's start, so the cost grows with the text. I can't avoid it while I listen to that notification. So I'll subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead, and drop the text pointer from Modified.

Before a deletion, the bytes are still in the document and can be read directly. Before an insertion, only the position and length are known. So I record them as a pending insertion and read the bytes once they are in: at the next announcement, or when the event ends. Settle does that, and Apply(position, utf8, insertion) is the single path into the model. Edits that come from outside an event (paste, cut, undo, redo, insert) have no event end. I'll override them so they settle before they return.

Because the base accessibility support hangs off the same notifications, I'll install an accessible factory ahead of the editor's own so readers fetch the text when they ask. Separately, texts above kWrapLimit (4 MiB) stay unwrapped behind a Wrap helper. ShowReplaced has to switch wrapping back on for smaller texts. Shown should re-wrap before scrolling to the end, probably so the end position is measured on the final layout.

Tests should pin down several things. After insert, undo and redo return, the model already matches. Several insertions inside one event all arrive in order. Deletions carry the right bytes. A text past the limit remains unwrapped.